OutputTree offers two calls that create a new, empty file only when nothing stands at the place: one for a single caller and a thread-capable variant that takes its own name buffer. They duplicate each other. I want one `CreateNew`, usable from one thread or several, so the API is smaller and callers cannot pick the wrong one.

Today `CreateNew(place, file)` is non-const. It checks that `place.slot` is below `s.levels.size()` and that the level's handle matches `place.directory`, returning kCannotCreate otherwise. It then copies the name into the tree's shared `s.name` and calls `output_tree::CreateFileIn` with `false`, so nothing is replaced. `CreateNewShared` is const, does the same check and takes a caller-supplied `name` buffer, probably so concurrent calls do not share state. Its remaining body needs a look to confirm it passes `false` too.

The const, buffer-taking form covers both uses. A single caller just passes a local string. So I am dropping the `s.name` version and renaming `CreateNewShared` to `CreateNew`. I am not keeping a two-argument wrapper, which would only bring back the duplication.

The header comment merges into one. `CreateGroup::RunBuckets` and the `output_tree::CreatorThreads` comment switch to the new name. Any other caller of the old two-argument form still needs a look and will have to pass a buffer.

Tests should pin down these cases:
- An existing file gives kExists and is left in place.
- A slot out of range or a mismatched handle gives kCannotCreate.
- Up to `CreatorThreads()` threads, each with its own buffer, create distinct files correctly.